Calling config_slice with a single Value that holds a tuple does not treat that tuple as a whole path. The warning about "." in a path item tells users to pass a tuple, so a tuple key should slice along its items as a full path, with no warning.

Right now the Value overload of config_slice handles only a one-item key. A text key holding "." is looked up as-is and raises the "'.' in configuration path item. Use tuple as 'path' argument to suppress this warning." message. A tuple passed through this overload probably ends up as one opaque key, even though the warning itself points users to tuples. The CfgPath overload already walks a multi-item path and produces the error for a missing key. The simplest fix is to check key.is_tuple() first and hand off to that overload, using a CfgPath built from as_tuple().items. That keeps one path-walking implementation instead of duplicating it, and it runs before the dotted-text check, so a tuple never warns.

Plain text keys and dotted keys keep their current behaviour. The header comment on the Value overload needs to say that a tuple key means the path it holds. A test should slice with Tuple{"a","b"} and expect the result {"a": {"b": 1}}. It should sit next to the dotted-key test, so the captured warnings show that the tuple call adds none.